Running a setup that has a very large number of file entries takes far more memory than it should. The installer keeps its own copy of every installed file's script name and full destination path for the whole run, and it holds the setup script text more than once while loading it. Memory per file entry should stay small, so that big setups install on modest machines. Nothing visible may change: shortcut targets and the Run= program must still resolve to the latest installed entry with exactly that name, and a repair must still count every file entry.

Today InstallFileEntry and Repair store each file's script name and destination path in m_installedFiles, a CMapStringToString. InstallShortcutEntry and the Run= step in Install look a name up there. That is two strings per file, and both can be rebuilt from the script, which is already parsed in memory. ReadEntryFolder gives the folder, with the destination replacement applied, and File= gives the name. So I only need to remember which entry was installed. I'll keep a vector of the entry number plus a uint32_t hash of the File= name. NoteInstalledFile takes the number from the section name: the number after kEntrySectionPrefix, plus one, since I read GetEntrySection as counting from 0. I still need to confirm that.

FindInstalledFile walks the vector from the end, so a later entry with the same name wins, as the map's overwrite did. A matching hash is not enough. IniNameHash probably folds case the way the profile functions do, and hashes can collide. So each candidate's File= must equal strName exactly before I return its folder plus the name. The path is rebuilt at lookup rather than at install time, which is fine as long as the destination folder does not change during the run. A lookup is linear, but there are only a few lookups, one per shortcut and one for Run=. A hash map would bring back per-name storage and need care with duplicates.

The same goal covers the rest. The size table moves into CInstalledSizes, so Install and Repair call Clear(). SetScript takes its string by value, so ReadRunScript can move the text in. ReadRunScript also resets m_script first, so the old parse is not kept next to the new one. The entries test can no longer count map elements. It should check the set of installed names and that FindInstalledFile returns the latest path, including a name installed twice and names that differ only in case.